The instruction-level tests for the core simulator treat STATUS as a plain register. Writing W to it is expected to replace every bit, including TO and PD. On the real chips those two bits cannot be written, and an instruction that sets flags overrides the value it stores into STATUS. Indirect access through FSR0 to a core register (PCL, STATUS, INDF, or their bank mirrors) should also behave like direct access, not like ordinary RAM. The simulator and its test table need to model both, because interrupt-driven sample programs and computed jumps depend on it.

The case table describes each instruction by its starting PC, operand, W, file value and STATUS. It then gives the expected W, file value, STATUS and next PC, plus optional pokes and the data address to check. The one STATUS-destination case today, MOVAR of 0x01 into STATUS, expects STATUS to end as exactly 0x01. That wipes the bits in S0, so the table is encoding the wrong rule. I am changing that expectation to S0 | C: TO and PD survive and bit 0 lands in C. I am also adding cases that separate the two rules. MOVAR of 0xE0 should only add GIE. CLRR on STATUS that starts with C and DC should leave S0 | Z, so the Z from the clear wins over the stored zero. INCR on the k14 core should produce C with no Z. ADDAR should end with the addition's own C, DC and Z. BCLR of bit 4 should leave S0 untouched, since that bit is probably TO or PD.

The simulator's data-write path probably needs a STATUS-aware store. It would mask out the read-only bits and then let the instruction's flag update be applied after the store rather than before it. I prefer that over special-casing each mnemonic, because every read-modify-write instruction goes through the same destination write.

The second group covers indirect access. With FSR0 pointing at PCL on k16, MOVAR of 0x40 through INDF must act as a computed jump, so the next PC is 0x40. With FSR0 at STATUS, MOVR through INDF must read the live flags. On k14, the bank-1 mirrors matter. Writing through FSR0 = 0x83 must update STATUS, and the RAM cell at 0x83 must stay 0. Reading through FSR0 = 0x80, which is INDF itself, must give 0 with Z set. The existing cases for INDF pointing at RAM, and for INDF reading 0 with FSR0 unset, stay as they are.

Alongside this, the sample-level test on Thermo16 and the emulator's interrupt test rely on GIE being settable with BSET and being set again by RETIE. These table cases pin down the register semantics those broader tests assume.